The sheet comparison reports a column's width as changed when a copy writes out a col at the same width a reader already shows for an undefined column. An undefined column shows at the sheet's default width. That width comes from sheetFormatPr or from the usual font. Comparisons should count it, so that harmless rewrites pass and real width changes still fail.

Today ViewColumn keeps width as text. That text is empty for a column no col defines and "missing" for a col without a width. The judge compares these texts directly, so an undefined column in the source never equals a col written at 9.140625 in the copy, even though readers draw them the same. The cause is that SheetView has no idea what width an undefined column shows at. I'll add a default_width to SheetView. It takes the defaultColWidth of sheetFormatPr when that is a positive number. Otherwise it is worked out from baseColWidth, which falls back to 8 when it is missing or over 255, with 7 px digits and 5 px of margin rounded up to 8 px. A width_at accessor then gives a defined column's own width or this default.

The judge compares width_at values instead of raw texts. Its fault message can keep saying "default". Tests should pin three cases. A new col at 9.140625 with no sheetFormatPr passes. The same col with baseColWidth 10 is a width fault. A col matching the sheet's own defaultColWidth, written as 12.50, passes.